When a call posted to the main thread waits (through WaitProcessing, say) for something that a call posted earlier will settle, the earlier call never runs while it waits. The wait just hangs until it times out. A waiting posted call should still run calls posted before it, such as a port's incoming data, so it can finish.

Right now ProcessMessages and the loop in WaitProcessing only call QCoreApplication::processEvents. In WaitProcessing it runs with WaitForMoreEvents. When a posted call runs, it was delivered by a pass that is still sending posted events. Calls queued before it began wait behind it. The event loop counts on that outer pass to deliver them next, so it does not wake for them. An inner processEvents therefore sleeps even though work is queued, and only calls posted while it waits get through.

My fix is to have both nested loops flush the queue themselves with QCoreApplication::sendPostedEvents before each processEvents. I'll wrap that in one small helper so the reason is written down once. Waking the loop by some other means would not help, because the queued events are there and simply are not handed over. Blocking in WaitForMoreEvents right after the flush is still fine. Anything a flushed call settles, such as Event::Set, wakes that dispatch. A test should post a waiting call and then a second call that sets its event, and expect the inner wait to come back Signaled, not TimedOut.